When a picture's image file is replaced by one of a different size while the picture is on screen, and the cached image is released, the picture picks up the new dimensions. But a move issued afterwards makes the picture jump at its first frame, apparently by half the size difference, even when the move targets the spot where the picture already stands. For any anchor, a move after such a size change should begin exactly where the picture is drawn. Otherwise scripted scenes that swap art mid-show visibly twitch.

A picture keeps a start state for its moves, including xStart, yStart and anchorStart. The existing test ANewAnchorMovesTheStartSoThePictureDoesNotJump checks that changing the anchor rewrites xStart, yStart and anchorStart so the picture stays put. A second route changes where an anchor lands: the image itself changes size. If pic.png is rewritten at new dimensions and released by name, the picture takes a new cell, and cellWidthTarget reports the new width. My reading is that the start state is still tied to the old cell. A later Move then interpolates from a point computed with the old width and height, so the first frame is offset by half the size difference.

The fix probably belongs wherever the picture adopts a new cell. When the cell size changes, the start should be re-derived against the new cell, the same way the anchor-change path already does it. I have to check how that path computes the adjustment. If possible I want to reuse it rather than write a second formula that could drift. Patching Move alone looks tempting, but it would leave any other reader of the stale start wrong. Correcting the start at the moment the cell changes keeps everything consistent.

The test covers several anchors (1, 4 and 6) with both growing and shrinking sizes, including a case where only one dimension gets larger. It also covers anchor 0, which probably has a different relation between anchor and cell. That case guards against the fix disturbing it. For each case, the test shows the picture at 64 by 32, rewrites the file, releases it, and asserts that the new width was picked up. It records the drawn rectangle, issues a Move to the same 100, 50 with everything else kept, and checks over five frames that drawnLeft, drawnTop, drawnRight and drawnBottom never differ from the recorded values. At the end it clears the table and expects no errors.

Separately, I am moving the documents_folder.h include up into sorted position among the includes. That has no effect on behaviour.